The browser benchmark does not measure the start that users actually see. Its start-up timing opens the main window directly, with no splash. Its memory figure comes from a copy of the benchmark itself rather than from quillbox with real settings and a language. We want three things. First, a measure of how long the splash stays up, and whether the series list is painted before the splash closes. Second, the peak and resident memory of quillbox in German and in English, failing when its window lists no series. Third, a `--startup FOLDER` mode that runs just these on a database left by an earlier run.

Today (b) only times the main window from show() until its grid has painted the series. (f) starts this benchmark binary again with --startup-memory. That child builds a DataModule and a MainWindow, shows it, lets it settle, and prints its own VmHWM and the number of series listed. It exits with 1 when the connection is not open or nothing is listed. The parent parses that output and prints a pass or fail line for (f).

None of this follows the real start path. main() starts the window behind the splash through StartupSequence::runBehind. The startup sequence is being reworked so the list is shown and painted before the splash goes. That is exactly the ordering we want to measure, and the current code never sees it. The memory figure is also not the program's. The child is the benchmark executable, without the program's settings file, language choice or command line. A figure from that process says little about what a user's quillbox holds.

For the splash measurement I mirror main() in-process. I start a clock, make the DataModule, show and repaint an app::SplashScreen, then create the window, set the profile and call window.startup().runBehind(splash). A small event filter on the same clock notes each Hide of the splash and keeps the last one, because showModalUntilDue hides the dialog before exec and closes it later. The filter also watches Paint events on the series tree's viewport. Once the model has rows, it takes the time in a zero-delay singleShot, so the paint and its flush are counted. A 10 s deadline bounds the wait. The result is how long the splash was up, and the painted time minus the closed time, which is negative when the list was painted first. I report medians over kRepeats. If any start never paints series, (b) fails.

For (f) I launch quillbox from the benchmark's own directory. Each run gets its own temporary HOME and XDG config, data and state folders. In the config folder I write an IniFile with DATABASENAME and activelanguage, saved owner-only, and pass /D:255 and -CONSOLEDEBUGOUT so the event log goes to standard output. The program must then report when its window is up. The startup sequence probably writes "Window shown with N series listed" at debug level 255, and I match that with a regular expression over the accumulated output, since the line may arrive in pieces. After a second of idle time I read VmHWM and VmRSS from /proc/pid/status. I then end the program with SIGTERM, waiting up to 30 s before killing it. The overall deadline is 90 s. I do this for German and English, and a run passes only if both list series. The self-reading peakMemoryMb helper and the --startup-memory child then go away.

Some edge cases need care. In --startup mode I must not create a database. If the file is missing, the splash part is skipped and counted as failed, and (f) demonstrates its own failure. In the full run, the benchmark's window and connection must be closed before these starts, because the embedded engine lets only one process open the file. If quillbox exits before logging, the loop ends and listed stays 0, which counts as a failure. The exit code is 0 only when both the splash part and the program memory part pass.

The test alongside this should pin the ordering in the real startup. When the splash hides for the last time, the main window is visible and its list has painted every series. The splash should stay up its full time on a quick start, and close at once after a start longer than kShowMilliseconds. This needs a startBehind helper in the browser fixture that goes through runBehind as main() does.